Wall faces still go through the old handlers, which fit a sinusoid through the inner face's old and new flux. Near a strong reflector this blows up runs by turning the grid's shortest wiggle into a high wave. Walls should use only the delayed history-based flux.

Today XWALLBOUNDARY and YWALLBOUNDARY take the water cell from the loop indices s.I and s.J. They build the wall terms, then write the wall face as zero when the wall is closed, or otherwise as ReflectedFlux of the inner face's QXOLD/QXNEW (or QYOLD/QYNEW). That is the same two-point sinusoid fit the open sides use. Walls now get their flux from WallFlux, which is the inner face's past flux scaled by gain. So the two old handlers are a second path that can still bring back the unstable fit. I am deleting them rather than rerouting them through WallFlux. Keeping them would also keep the I/J loop-index coupling and the int32 reference signature alive for no gain.

The header has to lose both declarations and the std::int32_t include. Their doc on how R comes from the level behind the wall, and on FULLREFLECT, moves onto XWallTerms and YWallTerms. The header comment gets rewritten to separate open sides from walls. Any remaining callers probably need a look. The FULLREFLECT test should check the terms directly. The low-x wall must be closed only when FULLREFLECT is 1. The high-x wall and the low y wall must stay open. A closed wall must give zero from WallFlux whatever the inner flux.